When a ZK-family clock gives a record the export cannot take (a user ID it cannot carry, or a time no clocking has), the record is logged and left out, and every record then stays on the clock. One bad record should not block clearing the rest. Such a record should go to the reject file unaltered, with its reason and a name for the clock, in the same save. It should then be cleared with the block and counted among the rejected lines.

Today the clocking sink's SinkRecord carries only an identity and a line. The ZK branch's collectClockings reports an untakeable record through a keepOnClock flag, which sets leftOnDevice and keeps the whole block on the clock. I want the sink to handle this kind of rejection itself. Each SinkRecord gets a rejectReason. A record with a reason is skipped by exportBytes, and its line is added to the reject file through a keepOut step inside the same AppendTransaction as the export lines. That way the two land together or not at all, and the block can be cleared. The reject file needs a destination string. I build it once in the constructor from the clock's site and clock numbers, with a placeholder if the address cannot be formatted. SinkResult::rejected then counts family rejects as well as export-file rejects, so the ZK completion message can report them.

Identities are also changing to carry everything the device gives. A pending record written under the old naming would no longer match, and those records would be saved twice. So a record also carries a formerIdentity. The pending checks probably need to match on it until the old entries age out. R7 supplies its old ID|card|time form. Tests should pin down several things. A kept-out record must not reach the export but must reach the reject file with its reason and clock name. The block must still be cleared. The rejected count must include it. An old pending entry must still suppress a duplicate.